The barcode section of the scale function settings page declares the settings keys for each barcode format edit (Barcode99 through Barcode110) and each weight-decimals spin box as hard-coded string tables. The field rules already define these same keys, so there are two copies that can drift apart. If they differ, a widget would read or write a key that the validation rules do not know about. The widgets should take their keys from the field rules, so that both stay consistent by construction. Widget names, labels and layout should not change.

Right now `build()` walks an `order` array of 11 barcode numbers: 99, then 101 through 110, with 103 placed before 102 and 110 placed before 108 and 109. It pairs that array with parallel tables. `formatKeys` gives the key for each format line edit ("Barcode99", "Barcode101", …) and `decimalKeys` gives the key for each decimals spin box ("weightDecimals99", …). Both tables must follow the same odd order as `order`, and both repeat keys that the scale setting rules already own. That means there are two sources of truth. A reordering or renaming in one place silently breaks the mapping between widget and rule.

I will drop both key tables. Instead I will look up the rule for each barcode by its format key, using `ScaleSettingRules::find` with `"Barcode%1"` and the barcode number from `order[i]`. The edit then gets the rule's `key` and the spin box gets its `decimalsKey`. Indexing by `order[i]`, not by the loop index, removes the ordering hazard, because the barcode number itself now picks the rule.

I considered keeping the tables and asserting that they match the rules, but that still leaves the duplicated data in place. A small lambda near the loops is enough. I am keeping the widget name and text tables, since those belong to the UI and not to the rules. The y positions and widths stay as they are.

The main risk is that `find` returns a null pointer if no rule is registered under a given "BarcodeN" key. The code dereferences the result without a check, so I need to confirm that the rules table has entries for all eleven numbers and that each one has a non-null `decimalsKey`. The `edit` and `spin` helpers take `const char *`, so `key` and `decimalsKey` in the rule probably need to be static C strings that outlive the widgets. I will check their types.

A test should build the widget list and check two things. Each of the 11 format edits should carry exactly the key of the matching rule. Each spin box should carry the decimals key ("weightDecimals" plus the number) of the matching rule. It should also check that `find` succeeds for every number in `order`.